Answers sent through the general respond function carry no Content-Length unless the caller adds one. Only the redirect helper adds it by hand. On a kept-alive connection the client then cannot tell where the answer ends, so it hangs or misreads the next reply. Every answer whose status permits a body should state its body length unless the caller already gave a length or a transfer coding.

Today ns_http_respond_ex writes the head with respond_head using only the caller's list, and resolves a negative length into strlen of the body after the head has gone out. Nothing sets a length, so a plain 200 with a body, or with none, reaches a kept-alive client with no end marker. ns_http_redirect works around this by putting "Content-Length: 0" into its own list, and other callers would need the same patch. I'd rather fix it once in ns_http_respond_ex. First I resolve the length: strlen when the body is non-null and the length is negative, and 0 when the body is null. Then, if the status is at least 200 and is not 204 or 304, and the list has no Content-Length and no Transfer-Encoding (checked case-insensitively with kv_index_ci), I add Content-Length with that length. For HEAD the header still carries the real length even though no body is sent, which is correct.

When the caller passes no list I need a temporary one, which I free right after respond_head. When the caller passes a list, the added item stays in it, and the header comment already says a given list keeps added items. The redirect's manual header then becomes redundant, so I remove it. Its header comment should mention the zero length. The writer test that expects a bare "HTTP/1.1 200 OK" must now expect "Content-Length: 0". Tests should also cover 204/304 and 1xx, which must get no length, and a caller-supplied Transfer-Encoding, which must suppress it.